When a call is cancelled, the agent keeps the read end of the call's output pipe open until the keeper is reaped. This is so that, if the keeper is lost, it can still find and end the processes that hold the write end. The side effect is that during this window anything still writing to the output never gets SIGPIPE, as it would at any other cancel. It can keep writing into a pipe nobody reads.

The read end should close the moment the call is cancelled. A lost keeper's cancel should still find, end and report every process holding the output, and the pipe must never pass to another run. Where that cannot be seen, the log should say so without claiming anything is held.

Today `drop_run` marks the run cancelled and leaves `run->out_fd` open through `end_keeper`, closing it only afterwards. `keeper_lost` calls `end_output_holders(run.out_fd, lost)` only when `out_fd >= 0`. `end_output_holders` fstats that fd to get the pipe's identity for the /proc search, and uses `output_held` to tell when no writer is left. `output_held` polls for POLLIN, treats a timeout as "still held", and treats a read of zero as released. So the read end serves two purposes: it stops the pipe from passing to another run, and it is the probe for writers. Because it stays open, writers do not get SIGPIPE for as long as the keeper takes.

I want to separate the pipe's identity from its read end. Before closing `out_fd` in `drop_run`, I take an O_PATH, close-on-exec handle of it through /proc/self/fd and store it in a new `Run` field, `out_pipe`. Then I close `out_fd` right away. The handle does not count as a reader, so writers meet SIGPIPE as usual. It still pins the pipe object, so the pipe cannot be reused by another run. When `end_output_holders` needs a probe, it reopens a read end from `self/fd/<out_pipe>` under the /proc it already opened. That open must be O_NONBLOCK, because opening a pipe for reading without it blocks until a writer appears. The probe is also what `fstat` uses for the pipe link. I close it on both exit paths. Keeping the read end open and ignoring SIGPIPE in some other way is not an option, because the writers are the run's processes, not ours.

Reopening changes how `output_held` behaves. A read end opened after the last writer has already gone probably never sees POLLHUP from poll. Only a read that returns zero shows end of file, so the current poll-first loop would wait out the whole time and report "held". I plan to read first, non-blocking. Zero, or an error other than EINTR or EAGAIN, means released. I capture errno right after the read so the later clock and poll calls cannot overwrite it. If time has run out, the answer is "held". On EAGAIN, I poll for POLLIN for at most `kGroupPollMillis` or the time left, whichever is smaller, and then read again. That way, if a hang-up is never signalled, the wait is one slice, not the whole limit. With `ms` at 0 this makes exactly one read, which is what the final check and the fallback check need.

There are edge cases. The handle can be -1 when there is no /proc, and the reopen can fail. In both cases the outcome is `kUnseen`, and it can only be `kReleased` if a probe was actually opened and showed end of file. The old fallback defaulted the other way, using an fd it could always read. Since "unseen" now covers cases where nothing may hold the output, I change the log text to "may still hold". `keeper_lost` must call `end_output_holders` for every cancelled run rather than testing `out_fd`, which is now always closed. `drop_run` closes `out_pipe` where it used to close `out_fd`.

Other places need updates. There is the declaration and comment for `output_pipe_handle` in the header. The file comments that said the agent holds the read end must now say it keeps the pipe through a handle. The test comment about the script that leaves processes behind needs the same fix. I should also check whether anything else reads `run.out_fd` after the cancel.

Tests should cover three things. First, a writer that keeps writing after a cancel dies of SIGPIPE promptly, even while the keeper is slow. Second, if the keeper is lost after a cancel, the holders of the output are still found, ended and logged, and the outcome is released. Third, when every writer has already gone before the probe is reopened, the outcome is reported as released quickly, not as held after the limit.